Our FTP, SMTP and HTTP clients can only speak plain text. An https address is refused outright with "IOHandler value is not valid". Mail servers that insist on STARTTLS, or that only listen on port 465, cannot be reached, and neither can FTP servers that require encryption.

The connection layer under all three clients should be able to switch an open connection to TLS and verify the server's certificate for the given name or IP address. The handshake must end within a time-out. A refused certificate must give a readable reason. FTPS data connections must be able to take up the session of their control connection.

Today the connection layer is a thin wrapper over a socket. `readLine` and `readSome` first poll for POLLIN until the deadline and then call `recv`. `writeAll` calls `send` with MSG_NOSIGNAL and polls for POLLOUT when the socket would block. Every caller above it, including FTP, SMTP and the HTTP client that rejects "https", depends on this one class. TLS therefore belongs here, and the clients only decide when to start it.

Adding TLS is more than swapping `recv` for `SSL_read`, because the order of waiting and reading changes. Polling before reading breaks under OpenSSL. A record can already be decrypted and sitting in the SSL buffer while the socket has nothing new, so poll would block until the deadline with data in hand. `SSL_read` can also ask to wait for POLLOUT, and `SSL_write` for POLLIN.

So I invert the loops: try first, and wait only for the event the try asks for. Two private helpers, `receive` and `transmit`, hide the two paths. Each returns a small `Moved` with the count moved, 0 for a closed peer on reading, or -1 with the event to wait for. The plain path folds EAGAIN, EWOULDBLOCK and EINTR into "wait for POLLIN/POLLOUT". Then `readLine`, `readSome` and `writeAll` become the same short loop for both kinds of connection, and their time-out messages stay as they are. I keep the `ssl_st*` as a raw pointer with a forward declaration, so the header does not drag in OpenSSL.

`startTls` does the handshake non-blocking under one deadline built from the given timeout. `X509_VERIFY_PARAM_set1_ip_asc` decides the check: if hostName parses as an address, it is checked as an address. Otherwise it is checked as a host name and also sent as SNI, since SNI takes no addresses. For FTPS data connections an optional `resumeFrom` lends its session. `SSL_get1_session` plus `SSL_set_session` and a free keeps the reference count right. When the handshake fails, I look at `SSL_get_verify_result` first. That way a refused certificate is reported with `X509_verify_cert_error_string` and not as an opaque library error.

There are several edge cases.
- `SSL_read` and `SSL_write` take an int, so the size is clamped to 1 << 30.
- The error queue is cleared before each call, so a stale entry is not misread.
- `SSL_ERROR_SYSCALL` with an empty queue and errno 0 is a peer that hung up without close_notify, which happens in practice, so it counts as closed.
- `peerClosed` must treat `SSL_pending` as unread data, or a reused HTTP connection would be judged dead with a response waiting.
- The move constructor and move assignment must carry `ssl_` along.
- `close` sends close_notify through `SSL_shutdown` without waiting for an answer, then frees the SSL object before closing the fd.
- `sendFile` still needs a look. If it hands the fd to the kernel directly, it would bypass TLS on FTPS data connections.

Elsewhere, the FTP login gains AUTH TLS, PBSZ and PROT, and the HTTP client accepts https with 443 as the default port. Reuse of an HTTP connection must also match plain against TLS. SMTP gets its Auto/No/Yes/Implicit choice and a trusted-certificate setting.

Tests should run a local TLS server whose self-signed certificate is trusted through a file, and pin down these behaviours:
- a handshake and a line read both work, including lines split across records;
- a name or address mismatch fails with the certificate reason;
- a silent server times out the handshake;
- a peer closing without close_notify reads as closed;
- `peerClosed` stays false while decrypted data is pending.